When an attack lands, the running combo damage goes up but the running combo hit count does not. A HUD that shows both figures shows a hit count that never moves. Every damaging hit should count toward the combo hit tally, and the tally should stop at the same 16-bit ceiling the combo damage uses.

DealAttackDamage adds each hit's damage into ComboDamage and clamps the sum at ComboDamageLimit so it fits in 16 bits. It never touches ComboHits, so the hit count stays at whatever it was before. The fix is to bump ComboHits in the same spot, only while it is below ComboDamageLimit. That gives it the same ceiling as the damage figure and stops an overflow on a very long combo. I considered counting hits inside CountRunStatistics, but that path splits by mode and feeds ExtraRunStats. The combo figures are updated unconditionally before it, so the increment belongs beside ComboDamage. I'll also comment the limit to say it covers both 16-bit combo figures.

For the test, I'll extend the story-mode case in RunStatisticsByMode. It seeds ComboHits at 2, lands one 10-damage hit, and expects ComboHits to be 3 and ComboDamage to be 10. The existing lastHitDamage and runningComboHits checks stay as they are. Since ComboDamage ends at exactly 10, this probably assumes the fixture starts it at zero; that needs a check.